The test fake settings store spreads its small lookup methods across the header and the source file. Read and Inspect are trivial lookups that belong beside the other inline members, so the fake reads in one place. Its behaviour, including simulated read failures, must stay exactly the same.

Today FakeSettingsStore::Read and FakeSettingsStore::Inspect are defined out of line in the source file. Read throws Error(u"Settings store read failed") when failReads is set. Otherwise it looks up the (application, section, key) tuple in values and returns the fallback on a miss. Inspect returns an empty StoredValue on a miss and StoredValue::Text of the stored string on a hit. Location is already inline in the class, so these two one-liners are the odd ones out. I'll move both bodies into the class definition and delete them from the source file. Write and ApplicationsWith stay out of line, since they are not pure lookups.

Because Read now constructs Error in the header, the header needs to include base/error.h itself rather than relying on the source file's includes. Inspect's early return becomes a single conditional expression, so both branches have to produce a StoredValue. Behaviour must not change. Existing tests that set failReads, read missing keys with a fallback, and inspect both absent and present entries should still pass. Those tests pin down that the failure message, the fallback and the empty-versus-text results are unchanged.